A user-calibration entry's reply is read by two separate rules, and they disagree. The entry list calls a short reply free, while the write check keeps a bare line end as a comment. Neither rule tells a failed read apart from a free entry. An empty reply, an error reply or a garbled one can therefore let an entry be overwritten or shown as empty. One judgement of an entry reply is wanted: free, occupied, or unknown with a reason. An unknown entry must never be written over or emptied without the operator's consent.

Two functions in the entry rules read a UCR reply today. listedEntryComment treats any reply of six characters or fewer as a free entry and otherwise takes field 2 through StringDivision, trimmed. presentEntryComment drops the first five characters ("OK00,") and keeps everything up to the next comma as it stands. So "OK00,\r" is free in the list but holds "\r" for the write check, and "OK00,X" is free in one and "X" in the other. Neither looks at whether the exchange itself worked. An empty reply after no answer, or a short error reply, comes out as free. A long enough junk reply yields field 2 as a comment. That is the dangerous case: a write or a delete can go ahead on an entry whose contents were never actually read.

I want one judgement that takes the entry number and the whole exchange result, failure and text together, and answers Free, Occupied or Unknown. It should also carry the comment and, when the entry is unknown, a reason. Only a reply with no link failure that begins exactly "OK00," is readable. After that prefix the comment is the first field with white space trimmed, so a line end alone or an empty first field means free. "OK00", "OK00X,A", stray bytes, a refusal, no reply and a hang-up all become Unknown. I prefer this to patching the two length thresholds, because those thresholds are the reason the two readings drifted apart. Patching them would still leave failures looking free. A describe() helper gives both the CLI and the dialogs one sentence for an occupied entry, with its time stamp and serial, and one for an unreadable one.

Because the single reply already holds the time stamp and serial, the entry rows can carry them. The CLI's entries listing can then drop its second readEntryState query per occupied row and print row.timeStamp and row.serial. EntryRow grows fields, so every brace-initialised addRow call has to gain the extra empties. trimmed leaves the anonymous namespace and is declared in the header, since the new judgement needs it. The StringDivision includes go. Other callers of the two old functions still need a look.

The test should run one table through the judgement. Each row checks the state, the comment, and that a reason is present exactly when the state is Unknown. It should also pin the two describe() sentences word for word: the occupied one naming entry 004, its comment, time stamp and serial, and the no-reply one.